Registering the published properties of the status pane takes a lot of ceremony. Its registration block declares two anonymous structs, one for integer properties and one for boolean properties, each holding name, getter, setter and default. It then loops over each to call RegisterProperty. Other controls that publish plain integer and bool properties probably repeat the same boilerplate. I want the integer and flag registrations for TUiCustomStatusPane to read as a short, declarative table. The same property names, accessors, kinds and defaults must be registered, so streaming and design-time behaviour do not change.

Today the panePropertiesRegistered initializer builds a local array of an anonymous struct with name, an int getter, an int setter and a default. It loops over that array, calling RegisterProperty with OrdinalProperty<C> and pkInteger. It then repeats the whole pattern with bool members and pkBool. The registered data is BorderWidth 1, FlatColorAdjustment 30, CaptionOffset 2 and DefaultWidth 40 as integers, plus ParentFillColor and Transparent defaulting true and AutoHint, AutoSize and Blinking defaulting false. None of this is wrong. The problem is that the struct shape and loop get rewritten every time. This is the same kind of duplication as the allow-flag boilerplate in the OnChanging handlers of the splitter, tab control and radio group, which are being collapsed into AskAllowed.

I'll replace each struct-and-loop pair with one call to a shared templated helper, RegisterIntegers<C> or RegisterFlags<C>. Each helper takes the meta class and a brace-initialized list of the same four-field entries. The helpers should live next to RegisterProperty and OrdinalProperty, probably in the property registration header. That header still needs a look to confirm where those helpers are declared. Internally the helpers should do exactly what the loops did: OrdinalProperty<C> with pkInteger or pkBool, in list order. I'm keeping FlatColor and BlinkColor as explicit pkColor registrations for now. A third helper for one or two colour entries isn't worth it yet.

The helpers take the list by initializer_list, so registration order has to be preserved. Anything that enumerates properties may rely on that order. The member-pointer types must match exactly, a const int getter and an int setter, or the braces won't deduce. A test should build the meta class for TUiCustomStatusPane and check each of the nine names. For each one it should check the kind (integer or bool), the default value, and that the getter and setter round-trip on an instance.